The overwrite-confirmation dialog (Yes, Yes to All, No, No to All, Cancel) still shows the template's plain push buttons, unlike the flat look elsewhere. Its five answer buttons should become flat command buttons that still take keyboard focus, so the dialog matches the rest of the UI and stays keyboard-usable.

Right now the dialog class holds only m_fileName, the full path of the existing target that is shown shortened. AttachButtons is declared, but its comment says the five answer buttons stay the template's push buttons until it does its work, so nothing currently turns them into flat buttons. To wrap the template controls I need an object per button that lives as long as the dialog. So I'm adding five CFlatButton members: m_yesButton, m_yesToAllButton, m_noButton, m_noToAllButton and m_cancelButton. This means including controls/FlatButton.h, and the AttachButtons comment should say the buttons become focusable flat command buttons.

Members are destroyed in reverse declaration order. Declaring the buttons after m_fileName means they are torn down before the text, and a comment should record that. The AttachButtons definition, probably in the matching source file, still needs to attach each member to its control ID. A test should check that all five buttons are attached, that each takes focus in tab order, that Enter and Escape still return the right answer, and that closing the dialog tears down cleanly.